Under ThreadSanitizer, launching a process from a thread breaks that thread afterwards: ordinary locked work, such as logging from two threads, gets reported as a race. Launching should leave the sanitizer's state for the calling thread intact, so a TSan build of the tests stays clean and its reports can be trusted.

LaunchProcess::spawn starts the child with clone using CLONE_VM | CLONE_VFORK on its own stack, so the child shares our memory until it execs. ThreadSanitizer keeps the calling thread's state in that shared memory. The child writes to it, and later accesses on this thread then show up as false races. Under TSan I'll use fork instead, with the child running runChild. I'll skip allocating the child stack in that case, because fork doesn't need it. The cost of copying is acceptable in a sanitizer build. Other builds keep using clone. Detached launches take their own path and aren't touched.

The test in LaunchProcess.FreeFunctions should run a launch first, then log through a LogSrc from a second thread and the main thread. A TSan report fails the test. Forked children that TSan ends with its exit code need to count as failures too. The shared child-wait helpers should check for that status.